The `dgr render` command accepts only `--engine gdi` or `gdiplus`. The build now has a working Direct2D-class engine, but users cannot choose it from the command line to render a diagram to PNG. Allow `--engine direct2d`, and list it in the usage text and in the error message for an unknown engine.

Today ParseEngine maps "gdi" to dglGDI and "gdiplus" to dglGDIPlus. Any other value prints "unknown engine ... (gdi or gdiplus)" and fails. kUsage names only those two. Before, the Direct2D engine did not exist in the build: CreatePaintEngine threw "Direct2D not supported." and IsGraphicLibAvailable returned false for it. The registry test now expects dglDirect2D to be available and to create an engine and a TD2DCanvas drawer. The benchmark also renders through it. So the CLI is the one entry point that still rejects it.

The fix is one more branch in ParseEngine for "direct2d" → dglDirect2D, plus updated wording in kUsage and the error text. I keep the exact-match style, so "Direct2D" in other cases still falls to the error path. The render path probably needs no change, since it passes the chosen lib on, but I should check that it does not special-case gdiplus. A test should render with `--engine direct2d` and check that an unknown value still prints the three-option message.